The archive tests repeat the same setup in each fixture. The pack tests and the layout tests each keep their own temporary folder, their own source-tree path, their own loaded directory, and their own helper for writing a file into the tree. The write helpers don't even agree: one writes relative to the tree root, the other relative to its "Version" folder. This duplication makes new archive tests tedious to write and easy to get subtly wrong. I want one common base for archive tests that both fixtures build on, with every expectation still holding exactly as today.

Right now PackTest derives from SeamTest and owns a testutil::TempDir, plus `root` and `target` strings filled in during SetUp. Its Put writes `root + '/' + rel`. ExpectRoundTrip and the SubFolders test each declare a local kbx::Directory to read the packed archive back. The layout fixture derives straight from ::testing::Test and owns its own TempDir, `root`, `archive` and a member `dir`. Its Put writes under `root + "/Version/"`. So the same handful of things exists twice in two shapes, and a reader has to check which base path each Put means.

I plan to move the shared pieces into an ArchiveTest fixture next to SeamTest, which is why the layout tests will start including seam_test.h. It holds the temporary folder, the kbx::Directory `dir`, the archive path the layout tests use, and a single Put. PackTest already relies on SeamTest for things like Temporaries, so ArchiveTest probably needs to sit on top of SeamTest, or at least offer what PackTest calls. I still have to confirm that when writing it. The shared Put should take a path relative to the temporary folder rather than to any tree root. That is the only choice that suits both fixtures without a per-fixture override, and it also lets a test put a file outside the tree.

Each fixture then declares `root` (and PackTest `target`) as const members initialised from `tmp.filePath(...)`. That is fine because the base class, and so `tmp`, is constructed first. SetUp loses the assignments: PackTest keeps the validity check, the mkpath of "target" and ClearRoot, and Layout keeps only creating "root/Version/Data". The local Directory declarations in ExpectRoundTrip and SubFolders go away in favour of the inherited `dir`. I'm choosing this over giving the base a virtual tree root, because a fixed base makes every call read as an explicit path.

The call sites have to change with it. Every PackTest Put gets a "root/" prefix, and every layout Put gets "root/Version/". One small trap: in CaseInsensitiveOrderAndZeroSizes the name is a `const char*`, so adding a string literal to it will not compile. That call needs a QStringLiteral on the left. Where the name is already a QString, plain `"root/Version/" + file` works. Link stays as it is, relative to `root`, since it wraps ::symlink and isn't shared.

There are a few edge cases. ExpectRoundTrip now reuses `dir` across the iterations of RoundTrips, and in SubFolders it is read before UnpackAll. ReadArchive must fully replace what a previous call loaded, which I should check rather than assume. Stale entries would otherwise change the unpack result. The assertion that no temporaries are left under `tmp.path()` still covers the whole folder, and that includes the archive path the base now defines. That path probably should not be created unless a test writes to it.

No behaviour of the packer changes, so the existing expectations are the test. Round trips, ordering, the refusal and output-path cases, leaving out its own output, and stopping without publishing must all pass with identical bytes and results. The temporary folder must also still end up free of leftovers.